When deciding whether the game may take the keyboard, the question "where is the keyboard now?" looks only at the first of the game's windows to find the X display. If that first window has no X handle while others do, the answer comes back unknown although the game does have windows on an X server. Worse, the game's window list is fetched twice in a single decision, so the waiting-news check and the active-window check may look at different sets of windows. Both checks should use the same list and find the display the same way.

Right now two functions each work out the game's X windows on their own. `waitingKeyboardNews` walks every SDL window, keeps each X window id and takes the display from whichever window had an X handle, so the last such window wins. `keyboardPlace` does it differently. It returns Unknown on an empty list, takes the display only from `gameWindows.front()`, and bails out if that one window has no X handle. It then walks the list a second time, calling `x11HandleOf` again on every window, to compare each against `_NET_ACTIVE_WINDOW`. So a game whose first window is not on X gets Unknown from `keyboardPlace`, while `waitingKeyboardNews` would happily use the same list. `mayTakeKeyboard` also calls `sdlWindows()` once inside `followWaitingKeyboardChanges` and again for `keyboardPlace`, so the two parts of one decision are not guaranteed to see the same windows.

I'll pull the gathering into one small helper that returns the display plus the list of X window ids, and give it a `contains` check. Both functions then start from it. `keyboardPlace` bails out when there is no display or no window manager, and otherwise answers InGame or WithAnotherProgram from a single membership test on the active window. The `KeyboardNews` struct passed through `XCheckIfEvent` can hold a const reference to that gathered value instead of its own copy of the ids. The reference lives on the caller's stack for the whole synchronous `XCheckIfEvent` call, so its lifetime is fine. The predicate keeps its early returns for the ignored focus details and just asks `contains`.

I could have patched `keyboardPlace` to search for the first window with a handle. That would leave two slightly different ways of finding the display. Sharing one helper makes both checks agree on which display and which windows count. On the caller side, `followWaitingKeyboardChanges` should take the window list as a parameter. `mayTakeKeyboard` fetches `sdlWindows()` once and hands that same vector to both checks, and the header declaration changes to match.

Edge cases: an empty list, or a list with no X windows, still gives nullopt from `waitingKeyboardNews` and Unknown from `keyboardPlace`. If windows somehow sat on different displays, both functions would now use the display of the last X window. Before, `keyboardPlace` used the first window's display, so that is a small behaviour shift, though the game probably only ever has one display. An active window of None, or an empty property, still yields Nobody. A window whose X handle fails is simply skipped rather than spoiling the whole answer.

A test should pin down these cases:
- A list whose first window has no X handle but whose second is on X should produce InGame when that second window is active, not Unknown.
- An unrelated active window gives WithAnotherProgram.
- An empty list gives Unknown.
- `mayTakeKeyboard` uses one window snapshot for both the waiting-news check and the place query.